How a scan should behave is currently decided by the observer that listens to it. Whether to move files, how many workers to use, whether to show pictures, whether to discover samples and whether to keep picture copies are all answered through the listener. These settings should be chosen by whoever starts the scan and passed to it. The observer should only hear what happens, so a listener no longer has to carry run settings it merely reports back.

Today ScanObserver carries five virtuals that steer the scan: MovesFiles, Workers, ShowsPictures, DiscoversSamples and WantsPictures. The window relies on their defaults. ConsoleScan overrides all five, so its constructor takes workers and discover only to hand them back, and it answers WantsPictures from whether sheets is null. That mixes two jobs. The observer both listens and configures, so every caller that wants a different run has to subclass the listener.

I am moving these settings into a plain options struct, ScanOptions, owned by whoever starts the scan. Its defaults match the window's current behaviour: it moves files, uses one worker, shows pictures, does not discover samples and keeps no pictures. The window's scan should therefore stay as it is.

I am keeping the virtuals out of the observer, not leaving them there as deprecated. That way nothing can quietly disagree with the options. ConsoleScan drops workers_ and discover_. It keeps dryRun_ and sheets_ because it still uses them for reporting. The scan's entry point and every caller still need a look, so they take ScanOptions. The CLI has to set keepsPictures exactly when sheets is given, and set showsPictures to false.

Tests should pin down two things. First, a default-options scan still moves files and shows pictures. Second, a dry run with several workers and discovery gives the same verdicts and the same observer calls as before.